When the QSTRANS.INI file in the user's profile holds a DatabasePath value far too long to use, the program should not silently use a cut-off path. It should tell the user plainly, in a message box that names DatabasePath, and then carry on with the path left empty. Other settings such as DatabaseName and the help file location should still work normally.

At startup the app reads the [File Locations] section of QSTRANS.INI into values such as databasePath, and also sets helpFilePath from the program folder. A very long DatabasePath, here a 5000-character directory name, probably gets read into a fixed-size buffer and cut short without any sign. The app then goes on with a path that looks valid but points somewhere else. I want an over-long value treated as a refusal, not as data. The user gets one message box naming the key, databasePath falls back to the blank " " default instead of a prefix, and reading goes on so DatabaseName still arrives as LINE1.DTB. Raising the buffer size alone would only move the limit, so finding the overflow is the real fix. I still need to check how the reading code can tell a full buffer from a value that exactly fits.

The test writes that INI, answers the message box with IDOK, and checks that the dialog still shows LINE1.DTB. It also checks that Run returns 0, that exactly one message box mentions DatabasePath, that databasePath is " ", and that helpFilePath is still program_.Path() plus "/HELP/PLINTVLR.HLP", so nothing nearby is harmed.